Low-memory animations never play. After the first decode the image stays on its first frame because nothing starts its animation clock: such an animation queues no frames, and queued frames are what normally arm the clock. The clock should start at the time the codec gives for the second frame, so that each tick then decodes the next frame. A failed decode also leaves things behind. The clock can keep ticking against a codec instance that has been closed, and the frame sequence data outlives the failure even though a failed image only shows a placeholder.

When a low-memory animation has more frames, the successful branch of decodeOnce calls codec->nextFrame to read the next frame's time. It then discards the answer. The comment there says the clock would be armed once frame sequences exist. Those now exist, but a low-memory animation never queues any frames, so nothing ever calls Clock_setTimer for it. The animation therefore sits on its first frame forever. The fix belongs right here, because this is the only place where the codec instance is open and the next frame's time is known.

So, when nextFrame reports that a frame follows and image->clock exists, I call Clock_setTimer(image->clock, 0, timeMs). I ignore its result, as the queued-frame path does: without a timer the first frame simply stays until the clock is armed again. This is better than having the animation code arm the clock later, because by then the time has gone unread and the instance may have moved on. If nextFrame says no frames remain, nothing is armed.

The failure path needs the opposite treatment. If a decode fails after the clock was started, a later tick would reach an instance that Image_closeCodec has just closed. I take image->clock out under Image_lockFields and set the field to null, so no one else sees it. I destroy it only after Image_unlockFields, because destroying a clock while holding the image lock is probably a deadlock risk if a tick handler takes that lock. I skip this during synchronous passes (image->syncPass). I suspect the clock should not be torn down from inside such a pass, but that needs a look. Clock_destroy is reached with a null pointer on every success that has no more frames and in every sync pass, so I need to confirm that it accepts null.

Image_decode's cleanup after a failed pass currently frees only the target view's pixels. I am moving this into a small helper that also frees the frame sequence through Image_freeFrames. There is one exception: if any frame has a useCount above 0, a draw still borrows it, and the sequence has to stay until the image goes. The loop checks every frame up to frameCount under the fields lock.

While I am here, I am giving the file-local helpers the Image_ prefix: openDecoder, decodeOnce, mapResult and markHeaderKnown. This matches the rest of the file, such as Image_pickCodec. Their behaviour stays the same, but the call sites in Image_decode and Image_readHeaderNow have to follow the new names. The new includes, core/task/clock.h and graphics/animframe.h, bring in Clock_setTimer, Clock_destroy and PlayClock, and probably the frame type behind useCount.

The test should open the loop2 GIF with ImageOpt_lowMemAnim and ImageOpt_animations. It should then check that the state is ImageState_animOnDemand and that image->clock is non-null. The fixture runs no timer queue, so the clock should be Clock_running with slot 0 armed for the second frame's offset. For that file the expected offset is 250 ms. A further test could drive a failing low-memory decode and check that image->clock ends up null and that unborrowed frames are freed.